Reading from a PostgreSQL store is slower than it should be for short commands such as showing one unit's history. Every read the store runs costs three round trips to the server: preparing the statement, executing it and deallocating it. On a short command these extra trips are a noticeable part of the total time. Reads on PostgreSQL should need one round trip each and return the same rows as before. SQLite stores should behave exactly as they do today.

Today `RecordStore::eachRow` always prepares the statement, binds each value by position and then executes it. With Qt's PostgreSQL driver this becomes PREPARE, EXECUTE and DEALLOCATE, which is three round trips for one query. When a command only reads a handful of rows, most of the time goes to those trips and not to the query. On SQLite preparing is local and cheap, so I want to keep that path exactly as it is.

For PostgreSQL I plan to build the final SQL text myself and run it with a single `exec`. I considered other options that the code suggests, such as reusing prepared queries or changing callers, but they still pay for the prepare or touch every call site. To turn a value into SQL text I use the driver's own `formatValue` on a `QSqlField` typed from the variant. That keeps quoting and escaping the same as what the driver itself produces. The substitution walks the SQL and replaces each `?` in order. A `?` inside a single-quoted literal has to stay untouched, so I flip a quoted flag on each `'`. Doubled quotes flip the flag twice, which leaves it correct. If the SQL has more `?` than there are values, the extra ones stay as they are. Null variants need a check that they come out as NULL. Failures still go through `databaseError(query)`.

Tests should check that PostgreSQL reads return the same rows as the prepared path. They should cover text containing quotes, nulls, numbers and a literal `?` inside a string. They should also confirm that SQLite still binds its values.